Two problems in the command-line tool. First, making a demo dump opens the output file with truncation and writes straight into it. If the write fails partway, an existing file at that path is destroyed or half written, and the error says only "cannot write" with no reason. The output should appear whole or not at all, and a failure should say why. Second, find and links load the entire dump into memory only to scan it once. They should read the file directly, give exactly the same hits as before, and report a read error rather than quietly finding nothing.

Today MakeDemo builds the demo and hands it to a std::ofstream opened with trunc. It writes, closes, and checks the stream only at the end. The target is truncated before a single byte is known to be good, so a full disk or a failed write leaves a broken file where a good one may have been. The error carries no cause. Find and Links each fill a Workspace through OpenFirmware, which keeps a full copy of the dump, and then call FindPattern or FindLinks on ws.Data(). For a single pass over the bytes that copy serves no purpose.

For writing, I could repeat the ".part then rename" steps that patch application already does by hand. The same need also exists in the image encoder and in the phone memory read, so a shared helper in core/atomic_file.h is better. WriteFileAtomically(out, bytes) returns an empty string on success and otherwise a reason, which I add to the message. The other writers are moved to the same helper, using AtomicFile with Open, Write, Commit and TempPath where they stream data or need the temporary path.

For searching, I could keep Workspace and only fix the writer, but that leaves the memory cost in place. Instead I use a FileScan that opens the path and exposes FindPattern(cursor, pattern, fromBeginning, progress) and FindLinks(value, from, progress) with the same meaning as the in-memory functions. Find keeps its loop as it is: the cursor advances through the call, fromBeginning goes false after the first search, and it still stops after one hit when --all is missing or the pattern is one byte long. An open failure now goes through Fail with the reason.

The main edge case is read errors in the middle of a scan. A failed read must not look like "no match" and turn into kNothing. So after the Find loop, and before Links prints anything, I check file.Error() and fail with "cannot read …". In Find, hits printed before the error stay printed, which seems acceptable. The other edge case is matches that straddle the boundary between blocks the scanner reads. Link offsets near block edges and the start and end of the file also need care.

The test should write random dumps to a fresh folder, in sizes around the 256 KiB block. Each dump should have the pattern placed across every seam and at both ends. For several starting cursors, the test steps FileScan::FindPattern and the in-memory FindPattern side by side and requires the same hits and the same cursors. FindLinks must match too, and Error() must stay empty. Probably it should also check that opening a folder fails. A random comparison of FindBytes against memmem would cover the underlying byte search, including long uniform runs.